The benchmark's targets are getting stricter: the first frame must come within 1.5× the floor scan time, not 2×, and peak memory must stay under 32 MB, not 64 MB. Marking rescaled charts costs more memory and time than it should, and it has to fit the new limits.

In mark_rescaled_charts I set up the marking state for every open song key, then walk the journals newest first and add entries to rescaled.charts as I find them. That table grows as I go. Each time it outgrows its capacity it moves to a new, larger block, and touching the pages of each fresh block is what costs time and peak memory. With the benchmark's limits dropping to 1.5× floor and 32 MB, that churn matters. The bound is known in advance: at most every chart of every marked song gets an entry. So after the early return for zero open songs, I sum the chart counts of the songs named in marking.keys and reserve that much once.

This is probably better than shrinking the table afterwards, because shrinking still pays for the peak. It is also better than reserving for the whole library, since only the marked songs can contribute. The reserve can overshoot when few charts turn out rescaled, but that is bounded by a count I already hold. The sum does one more pass over the keys, which is cheap. A test should confirm the marked results are unchanged and that the benchmark's peak-memory and timing targets pass.